When the simulator's layout is saved into a ".vr" resource-file store, the saved device list and window positions come back wrong. Every element of the "Devices" and "WinPos" arrays is written as if it were a separate dictionary. In that store a plain array element has no dictionary of its own, so the entries read as the store's root and overwrite one another there. As a result, the devices and windows that are restored do not match what was saved. Each saved device and window entry needs to keep its own keys in both kinds of store.

Right now fresh_array removes any old array under the key and creates a new dictionary array already sized to n. layout_save_devices and layout_save_windows each count the entries they will save, through saved_device and saved_window, before building it. They then fetch each slot with vresourceGetAt and write DevNum/DevType, or the rect plus WinType/WinNum, into it. In the in-memory store those slots are real dictionaries. In a ".vr" store an element that is not made as a dictionary holds none, and reading it gives back the root, so every entry's keys land on the same place. The colour chooser's user colours have the same defect, and that fix creates each element explicitly as a dictionary.

The colour chooser fixes it by presizing the array and then creating each slot with vresourceCreateAt. Here I'd rather drop the counting pass altogether. fresh_array will make an empty array, and each saved entry will be appended with vresourceInsertAt(…, i++, vresDICTIONARY), which hands back a dictionary that belongs to that element. That removes the duplicated filter, so the count can't drift from the loop. It also makes an array that is only partly filled impossible. The comment on fresh_array should say that elements must be appended this way. The MainWin rect is still written through vresourceGetDict on the resources dictionary, and that is a named key rather than an array element, so it needs no change. When nothing qualifies, the result is just an empty array, as it was before when n was zero.

A test should install the ".vr" interface and point the application's resources at a memory-backed resource file. It should save a layout with at least two devices and two windows, then read "Devices" and "WinPos" back element by element. The checks are that each element has its own DevNum/DevType or WinType/WinNum and rect, that the count equals the number saved, and that none of those keys ends up on the root. A second save should replace the old arrays rather than add to them.